Opening a large PSD copies the whole file into memory and draws it with ImageMagick inside the app's own process. When a separate picture drawer is available, PSD should be drawn there instead, with this process holding no copy of the file. This keeps the peak resident memory of the main process down.

Today readPsd reads the width and height from the header and checks them with fitsPictureLimit. It then pulls the whole device into a Magick::Blob through readIntoBlob and hands that blob to drawWithMagick with the "PSD" format and the size. So a 24 MP PSD means the file's bytes sit in our process, plus whatever ImageMagick allocates. I want to ask pictureDrawer() first. If it names a drawer, I pass the device itself to drawElsewhere, so the drawer reads the file as it goes and nothing is buffered here. Only when there is no drawer do I fall back to the existing blob path.

The size check has to stay ahead of both paths, and I want to build the QSize once. A failed readIntoBlob still returns nullptr. The heavy-file benchmark probably needs files named with real suffixes, since a PICT is only recognised by its name. It should also measure the whole open against an in-process open, so the cancel timings and memory peaks cover the drawer path.